The make command's failures are hard to act on. A folder given as -o is only discovered after the whole set has been built. A write error arrives as the app's Japanese message, not an English line naming the cause. "No problem fits" always suggests widening numbers or changing --carry, even when the real reason is the trivial-problem rule or a column divisor that is too long. A huge names file is read whole. A broken stdout still reports success, and an internal exception escapes. Every failure should end with one clear, specific line and the right exit status.

Today RunMake builds the set first and only then hands it to SetFiles. Every write failure is one ServiceResult whose message is converted with ToUtf8 and printed. That message is written for the desktop app; the test double even returns the Japanese "cannot write the file" sentence, so the CLI prints whatever the GUI would say. It cannot tell a folder in the way from a full disk, and it uses kNotWritten for both. ReadNamesFile slurps the file through an istreambuf_iterator with no bound and joins list.error onto "--names path: ". Code refusals append remade.reason in the same way. Paths are printed unquoted.

I want the command to own its English. SetFiles will return a SetFileWrite with an outcome (Written, NotAFile, Failed, NotDrawn, Unavailable), an error code, and the kind of thing already at the path. A small NotWritten function maps each outcome to a status and a message. NotAFile is the user's mistake, so it gets kBadOptions. Failed passes the error and whether the path's folder exists to NotWrittenMessage, so a missing folder reads differently from ENOSPC. The Qt side converts its FileWriteResult into these outcomes, and the test double's `fail` becomes an optional SetFileWrite so tests can choose the case.

Rather than wait for the write to reveal a bad -o, I check it up front with OutputRefusal. A trailing slash means a folder. Otherwise PathKindAt decides: nothing, a file, or unknown lets the run go on, and anything else is refused with NotAFileMessage. Unknown goes on because a stat that failed for some other reason should not block a write that might still work. The write path still guards against NotAFile, since the path can change between the check and the write. For names I switch to ReadFileBounded with kLargestNameList, the helper the file chooser now uses, and turn its fault and the list's fault and line into messages. Keeping them as enums rather than strings lets the wording live in one place.

For pool refusals, MakeSet asks WhyNoProblemFits(settings, choices) so the hint matches the cause: --carry for the carry rule, --allow-trivial for trivial problems, "at most three digits" for a column divisor, and plain widening otherwise. A remade code that admits no problem gets its own sentence and no option hints, because those options do not go with --code. NotEnoughProblems uses the available and needed counts, so counts go through Counted for the singular. PagesSaid switches to Counted too.

Output matters. Summary flushes stdout, and if the stream has failed after the file was written, it returns kNotWritten and says so. Refuse now flushes err. The body moves into an anonymous Make, and RunMake wraps it in a try. bad_alloc, other std::exception types (with what() passed through ShownInMessage), and anything else all become one "nothing was written" line instead of an abort.

Tests should pin down the singular "allow 1 different problem," beside "needs 15". They should cover each no-fit cause with its own hint: carry, trivial with --allow-trivial, column divisor, and a division range where no --carry is suggested. A Failed write with ENOSPC should end with status one and its reason. I also want cases for a folder or trailing-slash -o refused with kBadOptions before anything is written, and for a closed stdout after a write.